Loading a query result into a memory table ignores the column types the database reports. Every field's type is guessed from its first non-null value, so a PostgreSQL numeric column ends up as a string or a float rather than money. Double-precision columns are not handled as floats, and native date-time values are not accepted for date-time fields. The wanted result: when the backend declares a column type, the field takes that type, and amounts are read exactly as currency. Only columns the database leaves untyped (SQLite expressions, TEXT) should still be guessed from their values. This matters so that the core data module behaves the same on SQLite and PostgreSQL.

Right now `TQvRowReader::LookAhead` sets every definition to `ftString` and counts all columns as missing. It then buffers up to `LookAheadRows` rows and lets `TypeOf` of the first non-null value decide each type. That was fine while the only source was SQLite, where amounts come back as REAL through dbo.Money. On PostgreSQL the result set knows the column types, and `m_rows.columnType(c)` already exposes them. Guessing from values throws that information away, and a `numeric(18,4)` probably arrives as text and would be typed as a string.

My plan is to map `qvdb::ColumnType` to `TFieldType` in a small static helper next to `TypeOf`. Integer maps to ftInteger, LargeInt to ftLargeint, Numeric to ftCurrency, Float to ftFloat, and the rest follow the same pattern. Unknown falls through to ftString. In `LookAhead` I seed each definition from that mapping and mark it known when the type is not Unknown. I count only the unknown ones as missing, so the look-ahead loop runs only when something is still untyped. I prefer this to teaching `TypeOf` to read a decimal string as money: value sniffing cannot tell a numeric column from a text column that happens to hold digits, and the declared type can.

The appender then has to accept the values these declared types produce. For ftCurrency it currently takes doubles through `Currency::fromDouble`. A numeric column on PostgreSQL probably delivers a QString, so I convert it to Latin-1 and run it through `Currency::parse`. That keeps the amount exact instead of passing it through a double. If the parse fails, I throw `EDatabaseError` with the offending text rather than storing a wrong amount. ftFloat had no case before, because value sniffing never produced it. Now a declared float column can, so I add a Double branch that appends via `BulkAppendDouble`. ftDateTime accepted only strings, but a timestamp column yields QDateTime, so I append that directly before trying the string path.

Edge cases I need to keep in mind: an all-null column with an Unknown type still ends up as text. An all-null column with a declared type now keeps its real type, which is an improvement. A SQLite TEXT column holding stored dates presumably still reports Unknown and so keeps the value-based guess. I should check that the SQLite driver really reports Unknown for TEXT and for expressions. If it reports Text, dates stored as text would lose their date typing. The class comment in the header needs updating to say declared types win. The benchmark should select amounts as REAL the way dbo.Money does, and should check that Due loads as ftCurrency.

For tests, the core data module test should run on both backends. On PostgreSQL it creates T_Core with bigint, timestamp(3), date, numeric(18,4) and bytea columns, then inserts through bound parameters. It should pin down that Amount loads as currency with exact raw values such as 123450 and -5, that Made is a date-time and Day a date, and that Id survives 3000000000. The null row should load as nulls without changing any field's type.